The log sink is a process-wide static, so a sink installed by one test, or by one run of the framework, lingers into the next unless someone remembers to clear it. The sink should belong to the current runtime, so that tearing a runtime down drops it automatically and each runtime starts clean.

Today Log keeps its sink in a function-local static. `setSink` overwrites it and `write` calls it if set, otherwise falling back to syslog. Nothing resets it except an explicit `setSink({})`, which is why fixtures clear it by hand in their teardown. Other framework state (timers, sound channels, touch input mode, the backend) is being moved onto a per-runtime object, and the sink should follow the same pattern. Keeping the static and adding a reset hook would still depend on every caller resetting it.

So `sink()` looks up `Runtime::find()` and returns a pointer to its `logSink`, or null when there is no runtime or it holds an empty function. `write` must still work with no runtime alive, because logging can happen before or after one exists, so it falls back to syslog in that case. `setSink` goes through `Runtime::current()` because installing a sink presupposes a runtime. The fixtures' explicit sink clearing can then go. A test should check that a captured sink stops receiving lines once its runtime is destroyed.